Two caret tests each contain their own copy of the same screenshot-polling loop. One is the text field caret test and the other is the animation dialog's frame-rate field test. The loop keeps taking screenshots until a caret shows, or takes a fixed number over a blink when none is expected. The copies can drift apart, so the loop should live once in the shared test helpers.

Both tests do the same thing in findCaret and the dialog's lambda. When a caret is expected they loop until a 60-second deadline, and otherwise for a fixed count: 4 attempts in one test, 8 in the other. Each pass takes a screenshot with inkwave_test::screenshot, loads the PNG, runs a column finder (lightColumn or darkColumn), returns the hit, or pumps 150 ms for the next blink phase. A failed screenshot gets ADD_FAILURE and returns -1. Only the window, the count and the column predicate differ, so I'm putting the loop in the helper header next to screenshotFolder. It takes a std::function predicate and a count of looks.

findCaret's caller reads the image afterwards, so the helper hands back the last screenshot through an out wxImage. The dialog test just passes a throwaway. I forward-declare wxImage in the header rather than including it, and the header probably needs functional included for std::function. Both tests drop their chrono include. No new test is needed: the existing caret tests pin down that behaviour is unchanged, with the same counts, deadline and failure message.